Several sources are out of step with the project's formatter style: hand-wrapped chains, misaligned trailing comments, and lines past the column limit. The code should be brought back to the formatter's exact output, with no change in behaviour, so format checks pass and later diffs stay clean.

In load_day_patterns the chain of getWithFallback calls ("fields", then "day", then "relativeTime") is hand-wrapped over three lines. The formatter would keep it as one line after the assignment break, because that fits the configured column limit. The other sources that change along with this one have the same kind of drift: trailing comments one column off, initializer tables aligned to old widths, a blank line between gtest and the ICU includes, and concatenations longer than the limit. The cause is probably edits made without running the formatter, not any logic issue.

I want the formatter itself to produce the result, not hand-tweaked layout, so that a later run leaves nothing to change. Every token and every status check stays exactly the same. Each resource lookup still shares one status, and a failure is still reported through u_errorName. No test's expected values need to change for this; test sources change only in layout. The check that matters is the formatter reporting no differences and the existing tests still passing.